Dark-frame capture on the S136 camera has no test coverage for a subframe. When the image is a small centred region, a dark capture should average its frames and store the result at that region's place in the full-sensor dark frame. Hot dark pixels should be counted, and later dark subtraction should remove the dark frame around its mean. This needs pinning so regressions are caught.

The existing S136Image tests cover hot-pixel repair and buffer sizing, but nothing checks the dark path end to end. The risky part is the mapping from a subframe into the full-sensor dark buffer. With Format(16, 8, 1, IMAGE_8BIT, true), the region starts at m_startX 964 and m_startY 608, so a pixel at row r and column c of the frame must land at kMaxWidth * (608 + r) + 964 + c. An off-by-one in either offset, or writing at the buffer origin, would be silent in use. I assert the start coordinates first so a change in centring fails loudly rather than confusing the later checks. GettingDark(true, 0) should report five frames for 10 ms of exposure. I feed five flat frames of 10, 12, 14, 16 and 18, whose average is exactly 14, so there is no rounding question.

One pixel is 200 in every frame. It should average to 200 and be counted as the only hot dark pixel. Index 0 lies outside the region and must stay 0. After the fifth frame, capture should have switched itself off. To check subtraction, I enable UsingDark and feed a flat 30. The pixel at row 2, column 8 should come out as 30 plus m_darkMean minus 14. That holds the offset to the mean rather than a fixed value. The test reads camera members directly, the same way the fixture already reads m_startX.